A merge and the Verify button each read the head file, work out piece names and compute expected piece sizes in their own way. The same size rule is copied in several places. A merge that wants to check its pieces first cannot do so without reading the head file a second time and possibly reporting the same problem twice. The head file should be read once, its problems reported once, and that one reading used for checking the pieces. The Verify button should behave as it does now.

Today VerifyPieces takes a head path, the host and an optional check. It reads the head file, derives a stem, names pieces through the free PiecePath and RunPath helpers, lists the folder and marks each piece. So the reading, the messages and the listing are all bound together. Other code repeats the pieces of this. The checksum code has its own ExpectedSize. PieceRows inlines the "pieceSize unless it is the last piece" rule. The merge keeps its own error helpers and PieceBaseName. A merge that checks pieces before copying them would therefore read the head twice, and it could report a bad record twice or see two different files.

I want to split reading from checking. A single head read returns the record together with the FileStamp of the file it came from. It reports its own problems through the host, and the caller passes in the notice to use when the file does not open, because a merge and a verification word that differently. A quiet VerifyPieces then takes the PieceSet, the record and the folder listing made for this run, and it calls no host method. The Verify button keeps a headPath overload that reads, reports, and then calls the quiet one. Piece naming moves onto PieceSet, and the free PiecePath, RunPath and AsciiLower leave this header. Every caller still needs to be moved, and I still need to check where AsciiLower's users go. ExpectedPieceSize becomes the one size rule, and the checksum code and PieceRows switch to it.

Tests should pin down a few things. ExpectedPieceSize must return pieceSize below pieceCount and the last piece's own size at pieceCount. An empty last piece that does not exist must still count as good. Runs must collapse only above kPiecesListedOneByOne. The quiet overload must never touch the host. The button overload must still report a bad head file and then list the pieces.